With the PMR446 band ("446.00625 - 446.19375 MHz"), the band check lets frequencies up to 625 MHz through, because the limits come out as 446 and 625. Clamping should use the exact band edges from every band text, so PMR entries stop at the last channel.

Right now ClampToBand takes `app.docState.BandLimits.low` and `.high` as MHz values. A local helper, LimitUnits, multiplies them by kUnitsPerMhz and rounds with llround to get 10 Hz units. The limits are read from fixed character positions in the band text. For the PMR446 text that gives 446 and 625, and the upper bound is meaningless. I could patch the parser only and keep the conversion, but any band edge with fractional MHz would then depend on floating-point rounding. A better fix is for BandLimits to hold the edges as integer 10 Hz counts (`low10Hz`, `high10Hz`), taken from the two numbers in the text. ClampToBand then compares `units` against them directly, and LimitUnits and the `<cmath>` include can go.

Other code that multiplies `BandLimits.low` by kUnitsPerMhz also has to change. Grid snapping is one, and it also stops measuring from the band's low edge. Assignments like `{400, 470}` and the tests need the new units too. An empty band text should still keep the previous limits. Tests should pin the PMR clamp to 446.00625–446.19375 and check every band row's exact limits.